The number fields in the dialog templates are 22 dialog units wide. When they hold the largest count the spinners allow, five digits such as 99999 or 12345, the digits do not fit. The line edit scrolls, so only part of the number shows and the user cannot read the value they set. The field should show such a number whole, drawn a little narrower if it must be. The field's size and its font face should stay as the template gives them. Texts that are much too long should still scroll into view as they do today.

Today the edit widget sets its text margins from the dialog's metrics and otherwise leaves drawing to QLineEdit. When the text is wider than the space QLineEdit gives it, QLineEdit scrolls it. In a 22-unit field, five digits are a few pixels too wide, so the first or last digit is cut off. The field's width comes from the template, and the test checks that it stays at mulDiv(22, 6, 4). Making the field wider is therefore not an option. The text itself has to get narrower.

My plan is a fitText step that measures the text against the room left for it. That room is contentsRect width, minus the text margins, minus QLineEdit's own 2 pixels on each side, minus 1 for the cursor. If the text does not fit, the step first lowers the font stretch by 5 at a time, down to 70 percent. If it still does not fit, it tightens letter spacing by 0.25 at a time, down to -1 pixel. The face and point size stay the same, so the field keeps matching the dialog. Before measuring, I reset stretch and spacing to their defaults, so a shorter text gets the normal font back. Past those limits I stop narrowing, and QLineEdit scrolls the text as before. That keeps long texts readable and avoids squashing them into a smear.

The fitting has to run again whenever its inputs change: on textChanged, on resize, and on FontChange, since the dialog font probably arrives after construction. Calling setFont from inside fitText raises its own FontChange. A fitting_ guard stops that from recursing, and I only call setFont when the narrowed font actually differs from the current one. One edge case is a font that cannot stretch. Its advance may not shrink with stretch, and the spacing step is then what helps. If neither helps, the loops still end at their bounds.

The test should create template 104, show it, and check fields 20 and 21. The width must stay as the template sets it. For "7", "99999" and "12345", the advance in the field's current font must be within the same room formula. It should also grab the area and check that field 21 holding 12345 has ink inside its inset rectangle, and optionally save a screenshot for a visual check.